The real-time host tests check that recording, overdubbing and undo on eight tracks cause no page faults or heap calls on the audio thread, but only in fairly gentle conditions. Several harsher cases are not covered. These include eight first takes starting together at 192 kHz in 64-sample blocks, an overdub pressed in the block right after a take of nearly a minute closes, a 30-second retro grab into an empty track, and takes on a machine whose every core is busy. Each of these should be shown to stay free of faults and heap calls. The benchmarks should also report how much resident memory each scenario holds.

The session helper now lives inside this test file. It has `kTracks`, `writeTrackRecord`, `useEightTracks` and a `HostSession` struct. The struct feeds a sine into the buffer. While `counting` is set, it wraps each `process` call in a `ScopedPageFaultCount` and `heapCallsDuring`. It offers `pressEveryTrack`, `undo`, `run` and a fixed `cycle`. That is enough for the existing tests, which press all tracks at once. The scenarios I want to add need finer control. They need to press or clear one track, tap a named parameter such as `RETRO_4BAR` or `NAV_NEXT`, run an exact number of blocks, and read one track's output level.

I'll move the session into a shared header and grow it there instead of adding more local helpers here. Renaming `kTracks` to `kSessionTracks` keeps the name distinct once it leaves this file's anonymous namespace. The header probably pulls in the plug-in host, allocation and page-fault counters, and gtest. The headers this file still needs then shrink to what its own code uses. The existing tests only need the constant renamed. `loadPrepared` and `fewestPageFaults` stay as they are.

Each new test follows the same pattern. A warm-up first runs every kind of block once. Then `fewestPageFaults` runs a few attempts and keeps the lowest count. Faults come from first touches of loop memory, so each attempt has to write memory no earlier attempt touched. The 192 kHz test clears every track first and lengthens each attempt by a second. The minute-long take uses track 4 for warm-up and gives attempts tracks 1 and 2. The retro grab warms up on track 1, and each attempt steps to a fresh track with `NAV_NEXT`.

The timings are the edge cases. The take lasts 59.9 s so that the press closes it before the buffer fills, which would close it on its own. The overdub is pressed after exactly one block, so the overdub write and its full-minute undo copy start together. That copy should end within 4 s, so 4.5 s of overdub covers it. For the retro grab, four bars of four beats in 30 s sets the tempo to 32 bpm. The history is then filled for slightly more than 30 s before any grab.

For the busy machine I considered lowering the spinners' priority or starting one thread per core. Neither guarantees that whatever commits loop memory has to share a core. Instead I'll start two spinning threads per core that `sched_getaffinity` allows, at the test's own priority. Each pair is pinned to its core with `pthread_setaffinity_np`. They loop on a relaxed atomic flag, and the destructor sets the flag and joins them. The class is non-copyable, and the test asserts at least two threads exist so it cannot pass vacuously. Every test also checks that the last track touched actually plays its loop, so a take that silently failed cannot pass as fault-free.

The benchmarks get resident memory counters. A small helper calls `malloc_trim`, reads VmRSS from `/proc/self/status` and converts kB to MB. The timer's `report` and the scenarios that report their own counters call it while their objects are still alive. It runs outside the timed loop, so it costs no timing accuracy.